The certificate's front and back pages are drawn by separate routines, and each reads from the run context on its own, so preview, print, PDF and benchmark callers each pick the side-specific routine themselves. Every caller should go through one page operation. For every page, the engine should produce both sides' content once, with the back reusing what its front produced, and a page that cannot be produced should fail as that page without being shown.

Right now CertificatePages::DrawPage only forwards to DispF649Anv or DispF649Rev, and both of those read straight from the RunContext. The old comment on the reads test says a back that follows its front takes the front's reads. Producing the content and drawing it are mixed together, and the PDF, preview and benchmark code call the Disp routines directly. I plan to give CertificatePages a PageProducer member built from the context. DrawPage will ask it for the front or back content, then hand that content and the settings to the front or back drawing inside DrawPageSide, so the page frame reports a production failure as that page's failure. I could keep pageReads on the context instead, but an owned producer keeps the once-per-page state attached to the page operations.

The header now has to include PageProduction.h and RunContext.h in full, because the member is held by value and is built from the context. For blank pages nothing is produced. The other drivers have to build CertificatePages themselves, and the pageReads arguments go away from LiquidateEmployee and ReadLiquidationConcepts. Tests should check that ProduceFront's exempt remuneration matches what its liquidation reports, and that a back following its front reuses the front's content and is not read again.